Sorting annotation nodes compares id and feature strings inside the parallel sort, so many comparisons read strings. I want that sort faster without changing the order it produces. The interval-tree test should also cover many nodes that share exact positions.

Today `sorted_keys` hands `parallel_sort_distinct` a comparator that orders by region, first and last. When those are equal it looks up each node's metadata and compares `id`, then `feature`, and finally `index`. I plan to sort on the integers and `index` alone. Then I walk each run of keys with the same region, first and last, and `std::stable_sort` it by id and then feature. After the first pass each run is in index order, so the stable sort leaves ties in input order and the overall order stays the same. Putting the strings into `SortKey` would be the other way, but it makes the keys heavy. Only runs longer than one need the second sort.

The existing random test almost never produces two nodes with identical first and last, so the new tie-breaking path would go untested. I'll add 200 twins that copy the first and last of random existing nodes. Their ids come from `G0` to `G4`, and their feature is either "exon" or "UTR". That way runs contain both differing and fully equal metadata, which checks both the id/feature order and the input-order fallback. `twin` is a reference into `nodes`, but `inode` builds its result before `push_back` can reallocate, so that is fine. The twins are pushed before the inverted 10..5 node, so none of them copy it. I still need to check that the test's brute-force reference sorts by id and feature in the same way.